Service handles returned by the service control manager functions are today the process's plain object handles, so CloseHandle accepts them and closes the service or manager object. On the real platform CloseHandle refuses an SC_HANDLE with ERROR_INVALID_HANDLE. Programs and tests that rely on that behaviour need it to match.

Right now ToScHandle just reinterprets the process HANDLE as an SC_HANDLE, and Lookup casts it back and asks Process::Current().Object<T> for it. That makes a service handle indistinguishable from a kernel-object handle, so CloseHandle finds it in the process table and removes it. I want the objects to stay in the process table so they still close with the process, while making the value something CloseHandle doesn't recognise. Process handle values are multiples of four, so I can add 2 to mark a service handle. A separate handle table is the other option, but it would lose the cleanup that comes with process teardown. Giving up the low bits is the smaller change.

FromScHandle checks that the low two bits equal the mark and returns nullptr otherwise. That also covers a null SC_HANDLE, whose low bits are 0. Lookup has to go through FromScHandle, and so does CloseServiceHandle when it calls RemoveHandle. CloseHandle probably needs no change as long as it only knows the plain values, but I'll confirm that. The test should check that CloseHandle on a service handle fails with ERROR_INVALID_HANDLE and that CloseServiceHandle still succeeds afterwards.